When a cartridge dump is saved and the disk does not actually take the written image, the save can still be treated as done. A dump that never reached the disk must count as a failed save. The run should report "Save file error." with the path, plus a line saying the system could not write the file to its disk, and finish with a failed outcome. Any earlier file at that path must stay untouched, and no temporary file may be left beside it. Otherwise a user can lose last week's good dump to a write that silently failed.

The worker tests now treat a successful dump as producing exactly two lines: the save-success line with the path, followed by the CRC line. `dumpsWithWhatInfoSelected` also assumes the CRC is the last line. The save path is changing in two ways. It has to confirm that the image was flushed to disk before the new file replaces the old one. And the neighbouring dump tests now expect verification lines, a SHA-1 line and a verdict, after the CRC. So exact whole-list comparisons and `lines.last()` stop being correct. I am loosening them to `trace.lines.mid(0, 2)` and `trace.lines.value(1)`. They still pin down that the success line comes first and the CRC second, without freezing whatever trails it.

The new case, `aFailedSyncIsAFailedSave`, sets up a real old file at the target with known contents. It makes the bench fail syncs for one dump, then switches that off again right after so later tests are unaffected. Failing the sync, rather than the write or the open, is the point: the bytes may have gone into the temporary file fine, and only the durability step fails. That is the case that could otherwise slip through as a success. The bench probably needs a hook to force that failure, and I still need to check how it reaches the worker's sync call.

The test should pin down the exact two lines: "Save file error." plus the path, then "The system could not write the file to its disk.". The outcome list should be just 0. The old file should still read "the dump of last week". Listing `unsynced.gb*` in the output directory should find only `unsynced.gb`. That last check proves no temporary file was left beside the target.